The PDF test fixtures cannot yet produce the awkward inputs found in real files: compressed XMP metadata, page trees nested many levels deep, a page listed twice or a tree that loops, and files with corrupted bytes. Tests need such inputs so the reader's handling of them can be checked.

FixtureOptions currently covers the info dictionary, raw info entries, an uncompressed XMP stream, R4 AES passwords and padding in the first page. The reader is getting a page tree walk without recursion that separates a sound tree, an unusable one and one that is too deep. It also now notices qpdf's repair warnings. Tests for both need files that are built on purpose. I am adding three options. deflateXmp stores the metadata stream flate-compressed. nesting wraps the tree in that many /Pages nodes, each in the next, and lists the first page a second time, as some producers do. A negative value instead makes the innermost node point back at the top, which forms a loop. damage is a regular expression, and every match in the written file is overwritten with spaces.

Blanking with spaces keeps every byte offset the same, so the xref still lines up everywhere except at the damaged spot. That lets qpdf recover with warnings and not fail outright. The defaults of false, 0 and empty leave existing fixtures unchanged. Tests should cover a deep tree hitting the depth limit, a loop being reported as unusable, the duplicate page being handled, and compressed XMP being read.